The register simulator program (kasakopru) has no way to report its version. Running it with --version should print the KASAPRO version, as the other KASAPRO tools are being made to do. That way an installed copy can be identified and matched to its release.

Right now kasakopru's main sets only the application name, and its QCommandLineParser offers only --help besides its own options. There is no version string, so nothing on the command line tells which build is installed. The other tools kasadefteri and kur are getting the same treatment, and both read the shared KASAPRO_VERSION from the shell/version.h header. Using that one macro is better than giving each program its own literal, because the versions then cannot drift apart.

The simplest route is QCoreApplication::setApplicationVersion plus parser.addVersionOption(). Qt then prints "kasakopru <version>" and exits before the simulator does any work. The option must be added before the parser processes the arguments. I should also check that the build makes shell/version.h reachable from this target. A test should run kasakopru --version and expect exit code 0 and the version text on stdout.